On a large sheet, peak memory during conversion stays higher than it needs to be. After thinning, the grid's protection data sits blank yet still committed, and it is as big as the ink. Later stages never read it, so that memory should go back to the system. This matters for very long lines converted under tight memory limits.

Right now PixelGrid::reset takes one calloc block and splits it between two planes: ink_ points at the start and prot_ at the halfway word. The thinning passes write the protected plane, so its pages get committed. BlueToBlack then clears it row by row, which makes it blank but keeps those pages resident through tracing, and tracing never reads it. Since both planes share one allocation, I can't free the protected half by itself. So I'll give each plane its own calloc'd block, and add renew_protected_plane, which frees prot_storage_ and takes a fresh zeroed block. I free before allocating because a process under an address-space limit may not have room for both at once.

If the new calloc fails, the grid is released and the call returns false. BlueToBlack then reports out_of_memory, and it skips the renewal entirely if the meter has already stopped. reset also needs care when only one of the two callocs succeeds: it should release everything. A test should check that every ink cell survives renewal and every protected cell comes back as plain ink, across widths on both sides of the 64-bit word boundary.